The "Копиране" (copy) action on the budget page copies whatever is displayed, even when that is stale or comes from a failed calculation. It also behaves differently depending on the page it is invoked from. Copying should first recalculate the budgets and redisplay them on the selected tab. If the shown budget failed and the model has not changed since, copying should offer nothing.

The page class keeps `display_`, `current_` and `calculated_`, plus a set of copy actions such as `copyValues_`. `UpdateCopyEnables` decides which of those actions are enabled. The class has no step that brings the budgets up to date before a copy. It also cannot tell a failed budget from one that is merely uncalculated, so after a failure the copy items stay live and copy nothing useful. I am adding a private `CalculateForCopy` that recomputes the budgets whichever page the copy comes from, then shows them again on the tab that was selected.

I am also adding a `shownFailed_` flag. It is set when the shown budget fails and cleared when the model changes, and `UpdateCopyEnables` reads it to grey out copying. I prefer this to reusing `calculated_`, because "not yet calculated" still allows a copy that triggers a calculation, while "failed, nothing changed" does not. The main window does something similar for statistics copying: it refreshes the observation page from other pages, and it ties enablement to controller signals (`quantityChanged`, `quantitiesReset`, `modelReplaced`). That suggests model-change signals are where the failure flag should be reset, but this still needs a look. Tests should check three things: copying from another page recalculates, the selected tab is restored, and a failure disables copying until the model changes.